When revising control limits from stored lots, the dialog says "基準の N ロットのうち…", but N is the total lot count of the baseline. It includes lots that are disabled or have no measurements, so the sentence overstates how many lots the count was judged against. Also, when nothing is selected in the lot table, the dialog opens on every row of the session instead of the rows the stored lots occupy. Both should match the lots actually involved.

In recompute(), the message fills its first placeholder with baseline.lotCount(). CountOutsideThreeSigma probably only considers lots that are enabled and hold data, so the denominator and the flagged count don't describe the same set. The fix is to count lots where baseline.enabled(lot) holds and baseline.filledCount(lot) > 0, and put that number in the text. I should still check that CountOutsideThreeSigma uses exactly that filter, so the "of N" really covers what it judges.

In revise(), with no multi-row selection, the range falls back to 1..session_.lots(). I'll instead track the minimum and maximum row among the stored lots that rowOfStoredLot resolves (row > 0) while building the lots vector. first starts at session_.lots() and last at 1, so these are the initial bounds. An explicit selection, meaning top ≥ 1 and bottom > top, still wins over this span. If no stored lot resolves to a row, first can end up above last, so I'll pass std::min(first, last) as the start and last as the end. The range might then collapse to a single row, and the dialog may need a look for how it handles that. I considered just reading the stored lots' rows inside the dialog, but the range argument already exists, so computing it here is simpler.

A test should judge a session with upper and lower spec headers set. It should check that the revision message counts only enabled lots that have data, and that the default range covers exactly the stored lots' rows.